The application factory test only makes the first and last allocations of creating an application fail. Failures at every other allocation point are never exercised, so a leak or a lost failure in the middle of construction goes unnoticed. Every allocation point of creating a whole application should be covered, without making the test suite slow.

Today the test counts the allocation calls of one createApplication, then fails only call 1 and the last call, expecting a null result and no leak. A comment notes that aligned buffers bypass the block count and that the leak checker has to catch those. The interior allocation points stay untested. A full walk over all of them probably takes a long time if it runs as one test. So I want to split it into interleaved shards with a parameterized test over a range of 0 to shards−1. Shard k fails calls k+1, k+1+shards, and so on. The shards can then run side by side, and together they still cover every call.

A shared helper, expectNothingLeaksAtAnyFailure, does the counting, the failing, catching std::bad_alloc, and checking that each failure is delivered and that the live count is at most zero. Some failures are absorbed further down and still produce an application, so the walk cannot demand a null result. It deletes whatever comes back, and delete of null is fine. Shared caches built before the walk may be released during it, which can drive the live count below zero. To make sure those caches already exist, each shard first creates and deletes one application. The aligned-buffer caveat now lives in the helper's documentation, so I drop the old comment from the test.